When a multi-line text box is filled with a very large text, such as a million lines, its vertical scroll bar is wrong. Dragging to the middle shows a line far from the middle, around line 180,000. The scroll bar should match the text's real line count as soon as the text is set or pasted, and its range should stay put while the user scrolls.

TextBox::fill clears the document and inserts the text through insertText. insertFromMimeData removes the selection and inserts the text the same way inside an edit block. Neither touches layout afterward. In a QPlainTextEdit, a block that has not been laid out yet counts as one line, but a block can hold several lines separated by LineSeparator. So the scroll bar under-counts, misplaces everything below, and then grows as scrolling lays blocks out. Laying out the whole document would fix it, but the DocumentFiller comment estimates 3.3 s of CPU for 1M lines, against 25 ms to just count separators.

So after each fill I call DocumentFiller::countLines over the touched block range. In fill that range is 0 up to the cursor's final block. For a paste, I record the block number after removeSelectedText, and I call countLines after endEditBlock so the counts land once the edit has ended. countLines only raises the counts of visible blocks and emits documentSizeChanged only if something changed. Lines wider than the box still wrap later, and that stays accepted. A test fills 1M lines and checks three things: the maximum is near the line count, setValue at several points shows about that line, and the maximum does not move afterward.